The command-line option declarations (hm, output, apply) and parts of the GUI test file don't match the project's formatter style. Over-long lines wrap inconsistently and one include is out of alphabetical order. Running the formatter over these files should leave them unchanged, so that behaviour-free style noise stops showing up in later reviews. Option names, help texts and value names must stay exactly as they are.

In the option namespace, hm, output and apply are declared with the line broken after the opening parenthesis, after "apply", or before "HM". That differs from the break the formatter picks for these long initialisers. The likely cause is a column limit or penalty setting the declarations were never re-run against. I'm keeping the fix to whitespace only: the type goes on its own line and the variable name and arguments go indented beneath it. The string literals keep their exact split points, so the help output is byte-for-byte the same. The short json declaration and exportFormat already fit the style and stay as they are. I'm not renaming or regrouping anything, because that would go beyond formatting.

The same pass touches the test file. QProcess moves into alphabetical order among the includes. Long QCOMPARE calls and QTest::newRow streaming chains are rewrapped. A check is that the existing tests, including the comparisons on help text and message text, still pass unchanged, and that a second formatter run produces no further edits.